The localisation code keeps its own process-lifetime reference to the collection typeface chosen for a Japanese or Korean translation, alongside the look-and-feel that already uses it. That duplicate owner and its public accessor should go, leaving one source of truth.

Today `install` does three things when `findCollectionTypefaceFor` returns a face. It hands that face to the look-and-feel through `setDefaultSansSerifTypeface`, stores the same `Typeface::Ptr` in a function-local static behind `collectionTypefaceInUse`, and records its name in `typefaceInUse`. `clear` resets the name and nulls the static, and `getCollectionTypefaceInUse` exposes the pointer. The look-and-feel already holds the face, and the name covers any "what is active" question. So the static only adds a second owner. That owner probably lives until static destruction, which can come after JUCE's font machinery is torn down. I could keep the static and reset it at shutdown, but that adds a hook just to undo a reference nobody needs.

I'll drop the static, the getter and its header declaration. No caller of `getCollectionTypefaceInUse` remains, so nothing has to move to the look-and-feel or `typefaceInUse`. A test should check two things. After installing Japanese or Korean, the default look-and-feel's sans-serif face should be the collection face, and the recorded name should match it. After `clear`, the name should be empty.